Source files include project headers by bare filename, such as "ULogger.h". This only works because every source directory is on the include path. Headers now live in subsystem folders like base, db, text and session. Includes should name each header by its path from the source root, so a header's location is explicit and same-named headers cannot collide.

Right now InitTavrineModule's file pulls in its own header and a set of registration and support headers by bare name: UAppConfig.h, UDB2Registration.h, USqliteRegistration.h and others. That resolves only because the build adds every folder to the include search path. The code is already split by area. There is base for config, logging and folders, db with db2, postgres, sqlite and odbc below it, formats, session, text, app and diagnostics. Bare names hide which area a file depends on, and a duplicate name would silently resolve to the wrong file.

I'm rewriting each include as a path from the source root, with the own header first and the rest sorted alphabetically by path. Every other translation unit needs the same treatment, tests included (tests/common, tests/ui), so nothing still relies on flat lookup. The build's include directories probably need narrowing to the root afterwards, which I still have to check. The test is a clean build with only the root on the include path.